When a service started through the systemd backend fails, the console gets only a bare error code. It cannot say why the server ended. The bus error's own message is thrown away. Nothing that the server reported through sd_notify STATUS= reaches the console, and neither does systemd's own verdict on how the unit ended. Users should see the manager's message alongside the error code, and after a failed start they should see the server's stated reason, or else systemd's result. That makes a failure explainable without anyone having to go and read the journal.

Right now FailFromBus logs the bus error's message but then calls Fail with only the code mapped from the error name, so the text is lost to anyone calling LastError. ReadUnitProperty always reads from org.freedesktop.systemd1.Unit. That rules out service-level properties such as StatusText and Result, which live on org.freedesktop.systemd1.Service. The ServiceManager interface is growing a text alongside the last error and a virtual ExitReason, and this backend needs to fill both.

For the bus-error branch I call ServiceManager::SetLastError with the mapped code and error.message() directly and return false. I don't route it through Fail, because Fail in this file probably takes only a code. The errno branch stays a plain code, since there is no message text there beyond what already goes to the log. ReadUnitProperty gets an interface parameter defaulting to kUnitInterface, so existing callers such as the ActiveState and SubState reads are unchanged, and I add a kServiceInterface constant.

ExitReason first reads StatusText. Services send it with sd_notify STATUS=, and ServiceMode::Failed now sends exactly that, so these are the server's own words and they win. If StatusText is empty or unreadable, I fall back to Result. A Result of "success" means nothing went wrong, so I return empty. Anything else, such as "exit-code", comes back prefixed with "systemd: " so the reader knows whose words they are. One side effect: a failed property read goes through FailFromBus and overwrites the last error. A caller should read LastError before asking ExitReason, and that is probably worth checking in the logic.

Tests should pin down several things. A bus error leaves both its mapped code and its message as LastErrorText. ExitReason prefers a non-empty StatusText, maps a non-success Result to "systemd: <result>", and returns empty when Result is "success" or neither property can be read. Those cases probably need a live bus or a fake.